The fault-injection test that checks every request fails cleanly within its own memory limit has a comment describing only "its limit and some slack for Qt". It does not cover the streamed installer, which should hold only a few MB. The comment should state both cases so readers know what the memory bound means.

In EveryRequestFailsCleanlyWithinItsLimits, each faulted request is checked three ways. Its reason must match a regex. It must finish within the scaled time budget. When MEASURES_MEMORY is set, its peak RSS growth must stay below request.memoryBytes. The comment above that memory check says growth never reaches the whole 300 MB and is at most the request's own limit plus some slack for Qt. That reads as if every request carries a Qt-sized allowance. A streamed installer request probably gets a much smaller memoryBytes, only a few MB, because it should not buffer the payload.

Only the comment needs rewording. The assertion already compares against request.memoryBytes for each request, so it covers the streamed case as long as that request's limit is set tightly. It is worth checking that the installer's entry in the request table really uses a small limit. Otherwise the comment would promise more than the test enforces.